This file keeps its own copy of the word-splitting rule that every command interpreter is meant to share. It exists only because the shared routine copied the remaining text on each word and so was too slow for long lists. Word splitting should have one definition, used everywhere, and it must still run in linear time on long list texts.

Today `ForEachWord` trims trailing white space with `IsSpace`, then loops by hand over a `std::string_view`. It skips leading white space, cuts the word at the next blank, and calls `f` with a `CString` of it. This is the same rule as `veltutil::detail::ExtractWord`, written twice. The shared routine took a `CString` and built a new `rest` string for every word, so calling it in a loop over a long text was quadratic. Now that `ExtractWord` takes a view by reference and moves it past each word, I can drop the local loop and call it until it returns false. I keep the local trailing trim, so the last word carries no trailing tab or other white space.

One difference needs a look. `ExtractWord` skips leading white space with its own C-locale test, while the trailing trim still uses `IsSpace`. I need to check that `IsSpace` agrees with that test for every character, probably including bytes above 127.

Tests should pin down:
- text that is empty or only white space calls `f` no times;
- leading blanks and tabs are skipped;
- a tab inside a word stays part of the word;
- trailing white space does not end up in the last word;
- a very long list splits into every word without slowing down.